The main booking frame can enter and save new bookings, but the row selected in the bookings grid cannot be acted on. Users need four actions on it. Change should load that booking into the entry fields for editing. Reverse should cancel the booking and its transfer partner. Delete should ask first and then remove it, or the transfer pair. Lock should freeze all unlocked bookings of the club and year. Each action should report the outcome. Deleting should also tell the caller when no financial account is left and the program has to close.

Today the frame offers BuchungSpeichern and the entry-field handlers, with no way to work on an existing booking. The data context exposes the current row of Query_BUCHUNGEN through typed fields: key, receipt number, date, amount, remark, counter-account number and name, and the four share and four amount columns. Storage already has matching operations: buchen::Buchung_Stornieren, buchen::Buchung_Loeschen and buchen::Daten_Festschreiben, plus kontoansicht::gegenkontenLaden. So what's missing is the frame-level glue: guard on the selection, quiet the bindings, call the operation, report through melden.

For the change action I disconnect the fields first, then disable StringGridBuch and BindNavigatorBuch. That stops filling the edits from firing handlers, and stops the user moving the cursor while in mode "A". I load the counter-accounts before filling, keeping the Ergebnis to report at the end rather than aborting, because a failed list should not hide the booking. The key goes into IntegerAenderungsschluesselMerker so that saving later updates that row instead of inserting a new one. The four share edits and the four amount labels follow the same pattern, so I pair each widget with its field and loop rather than write eight near-identical lines. Shares are shown as integers. Amounts use asMoney().toString(true), while the main amount edit uses toString(false), probably because the edit must stay parseable.

Every action must check that Query_BUCHUNGEN is active and not empty before reading the key. An empty grid is a normal state and must stay silent. Reverse returns quietly in that case. Delete returns false before asking anything. Delete reads the key before the question and before any links are deactivated, since turning off LinkGridTo1Buchungen could move or close the cursor. When the user declines ui::question with FrageLoeschen, nothing is touched.

Reverse, delete and lock all deactivate LinkGridTo1Buchungen and LinkControlToFieldFestgeschrieben so the grid does not repaint while rows change underneath. Reverse and lock leave the reload to the caller, as their header comments say. Lock also turns off the query's indexes before writing. Delete reloads itself through FinanzkontoWechseln, with one exception: if buchen reports ProgrammSchliessen, I only show MeldungProgrammSchliessen and return true. Reloading there would open some other account by itself, which contradicts closing. Lock returns e.ok() after melden so the caller can skip its reload on failure.

The header also has to change. It needs the four virtual declarations, with comments stating who reloads and what the return values mean. Callers such as menu or toolbar actions probably need wiring to these, and Delete's caller must close the program on true. That wiring still needs a look.

Tests should cover these cases. Change on a populated query fills every edit and label and stores the key. Reverse and Delete on an empty or inactive query touch no data, and Delete returns false there. A declined delete question leaves the data unchanged and the links active. Delete with ProgrammSchliessen returns true without calling FinanzkontoWechseln. Lock's return value follows the Ergebnis.